With several instruments connected, MQTT publishing only sends the readings of the first instrument found. The others never reach the broker, even though each already has its own serial-number topic. Publishing should send every connected instrument's latest readings at the configured interval, each under its own serial number. An instrument that is lost should keep publishing rows with no temperatures, the same way the logger marks gaps. An instrument that is closed should publish nothing. This matters to anyone watching a multi-instrument setup from the broker side.

Today MqttFeed holds a single Instrument pointer. The main window hands it the board's standby instrument at construction and later repoints it through follow() in recordFirstJoined. Each timer tick, publishLatest checks that one instrument's state is Connected or NotResponding and that its serial number is nonzero, then publishes one row. Everything else in the set is ignored. So the cause is structural: the feed only knows one instrument.

I'll have the feed hold the InstrumentSet instead. On each tick it walks serialNumbers() and publishes a row per member under that serial number. Going through the set is simpler than keeping follow() and a list of pointers in step with members joining and leaving. The set already tracks membership, and the set has to outlive the feed. Since the topic comes from the set's serial key, the old zero-serial guard no longer applies.

The states need care. Connected and NotResponding publish as before, and a reading older than the interval becomes NaN through isSampleGap. Lost now also publishes, always with NaN temperatures, so subscribers see a gap rather than silence. Any other state is skipped. The timestamp is taken once per tick so all rows share it.

Other code has to follow. MainWindow builds the feed from m_set and drops the follow() call. RecordingPrompts::mayStart should accept a start when any member is open, not just the recorded one, and the chart's start callback should pick an open member. The existing test can pin the case where the first instrument found is unplugged and reaches Lost, and a recording still starts on the other. A test checking per-serial MQTT rows, with NaN for a lost member, is probably worth adding too.